The device panel's tests check how the Modbus id field refuses a typed id that is taken. They do not check what a person gets from the arrow keys, or how the reaction delay behaves. Two behaviours need pinning down. First, Up and Down in the Modbus id field should skip ids held by other devices on the same channel, and each step should be stored at once with no dialog. Second, the "after" delay field should be editable only while "after" is chosen. Choosing "now" should disable it and store a delay of zero. Without tests, either behaviour can regress unnoticed.

The existing device panel tests cover typing a Modbus id that is already taken. The id is refused on its own channel, accepted when it clashes only across channels, and host.changes records what was stored. Nothing drives the Int64SpinBox "edtMBID" with arrow keys, and nothing checks the reaction delay controls "rbReactNow", "rbReactAfter" and "edtReactAfter". The other editor suites are gaining person-like tests that click into a widget before typing, through the PersonTyping helpers such as test::clickInto. I want the device panel to match them, so I include PersonTyping.h here too.

For the arrows, the fixture has Tank holding id 2 on pump's channel, and Boiler holds 1 and 2 on another channel. Starting from pump, Up should land on 3, skipping Tank's 2. It should be stored right away and shown as "3". Down should then come back to 1, which shows that Boiler's ids on the other channel do not block it. Switching the panel to tank and pressing Down should reach 0. I assert the whole change list, pump, pump, tank, so every step counts as its own store. I also check that the modal driver saw no text, since stepping must never raise the "taken" dialog.

For the delay, I set pump's LostReaction to 0 and tank's to 500 before showing either. Loading pump should leave the delay spin disabled, and loading tank should enable it. Clicking "now" should disable it and write 0 into tank's record. Clicking "after" again should re-enable it. I click the radio buttons through clickInto rather than calling setChecked, so the real user signal path is exercised. Whether the panel code already behaves this way still needs checking against the implementation.